Settings written to "Pratelia.ini" can damage the file. A value that begins with "<<<", or one that holds a pasted line break, tab or other control character, can run into the lines after it or become a key or section of its own, so later settings read back wrong. If the settings file is a link, the program still reads and writes through it, and the PDF made when no printer is present is written through a link of the same name. A write or print that fails should leave the old file whole, with no stray temporary file left behind.

Today writeIniValue replaces "Pratelia.ini" through a temporary file, and the one test about failure, iniFailedWriteKeepsOldFile, checks for a leftover file only by seeing that "a.ini.new" is gone afterwards. That checks one fixed name. It says nothing about a temporary file under any other name, and the old name stops mattering once the temporary file is no longer tied to it. I want the check to be that the folder holds exactly "a.ini" and nothing else, hidden files included. The fuzzer makes the same demand at every failing IoStep: one file is left, and after a failed write its bytes are the original.

The value problem comes from how the file format reads. A line whose value starts with "<<<" is probably taken as the start of a multi-line block, so "Ufficio=<<<Studio Rossi" can swallow "Operatore=Bianchi" and what follows. A CR or LF inside a value ends the line early, so "Studio\r\nInizio=999" plants a second Inizio. I do not want to reject such values, because the user typed or pasted them. I also want to avoid an escape syntax that the rest of the program and older files would not understand. The rule I want is that a value always reads back as one line. Every character below 0x20, and DEL, becomes a blank, and the value is trimmed. A value beginning with "<<<" comes back literally, even "<<<" alone or "<<<Inizio", which looks like a block tag taken from later text. The test checks the bytes as well as the read-back: the value must sit on its own line, directly between "\r\n" and "Operatore=Bianchi". A second write after reading everything back must keep all four values. That second write is where a badly written block would do its damage.

I plan to check the doubled blank in "Studio  Inizio=999" exactly, with one blank for CR and one for LF, and I will not collapse runs of blanks. I also want a case with NUL inside the string, built with an explicit length, so that it is not cut short at the NUL.

For links, the settings file that is itself a link should never be read, written through or replaced. readIniValue should report not ok, IniFile::load should return Failed, and writes should fail twice in a row. Throughout, the outside file keeps its content and the link stays a link. Once the link is removed, a write must create a plain file again, so the failure is not stuck. A link left at the old temporary name "Pratelia.ini.new" must not matter at all. The writes go through, the link is left as it is, and the real file stays plain with Inizio still at 100.

The PDF path without a printer writes "<job>.pdf" into the program folder. There a link under that name should be replaced by the document, not written through. The shell opens the result once, with the absolute path. A print whose paint callback returns false must leave the earlier PDF byte for byte, and a later print succeeds. At the end the folder holds only that PDF. That is the same rule as for the settings file: the file is replaced whole or not at all.

These tests lean on helpers such as OutsideFile with plantLink, content and original, and on isLink, isPlainFile, TempProgramFolder::path and TestPlatform's recorded shell opens. I still need to check which of these already exist in the testing headers. The fuzzer also needs MemoryFileSystem with failStep and failAfter. The fix itself belongs in the INI writer and reader and in the PDF printing code, which both probably need a look.